The shared-body server test checks HEAD less carefully than GET. It never confirms that HEAD carries the same content-type, or that its body is empty. It also sends both requests in one write, so pipelining gets mixed into a test about shared bodies. Each method should be checked the same way, one request at a time.

Right now the test writes a GET and a HEAD for /shared in a single send, then reads two replies back to back. The GET reply gets checks on content-type, content-length "6" and the body "shared". The HEAD reply only gets checks on status 200 and content-length. So a HEAD that drops or changes content-type would pass. Sending both in one write also ties this test to how the server handles a pipelined buffer, which is not what the test is about.

I will loop over "GET" and "HEAD" on the same connection, sending each request on its own and reading its reply before the next one goes out. The reply is read with the HEAD flag only for HEAD. Both methods then get the same assertions: content-type "text/plain", content-length "6", and a body of "shared" for GET or empty for HEAD. Each message but the body check is tagged with the method, so a failure shows which pass broke. The existing silent_for(200ms) check after the loop still holds. It probably catches the real risk: HEAD bytes leaking onto the wire after the headers. The later /large part of the test stays as it is.